Autosave only writes a recovery copy when someone has announced a change. An edit made without notification, such as touching captions directly, is silently left out of the copy, and a crash would then lose it. Autosave should notice any unsaved change to the show by itself.

Right now Autosave::Tick bails out early when changed_ is false and a copy exists. Apart from its initial value, a failed write, Discard and Adopt, changed_ is set only through NoteChange, and AutosaveTimer::DocumentChanged calls that only for saved aspects. Any mutation that skips the announcement therefore never reaches the copy. Tick already takes a RecoverySnapshot and compares it with last_ through SameContents, skipping the write when nothing differs. So the flag is redundant: I can drop changed_ and NoteChange and let every tick snapshot and compare. After a failed write, failed_ alone forces the retry. Adopt must reset last_ so the first tick after adopting a copy writes, instead of setting changed_. Discard no longer touches the flag. The benchmarks that call NoteChange need updating. The timer should call Check for any aspect other than a pure frame step, so a show opened by any path loses its predecessor's copy.

The test should pin down three things. A second tick with nothing changed leaves writes at 1. Pushing a caption with no notification and ticking brings writes to 2. Popping it back then restores the state the rest of the test expects.